When the session-bus probe connects to a Unix socket and the peer hangs up before the greeting can be sent, the probe reports "could not send to it". It should report the same outcome as a peer that hangs up after the greeting, since nothing distinguishes the two for the user.

In probe_unix, the hello string is sent with MSG_NOSIGNAL. Any short or failed send returns "could not send to it". A bus that accepts the connection and closes it immediately therefore gets a different diagnosis depending on timing. If the close lands after our write, the later read path probably reports that the peer closed without answering. If it lands before, send fails with EPIPE or ECONNRESET and we blame our own sending. I want to check errno after the failed send and map EPIPE and ECONNRESET to "closed the connection without answering". Other errors keep the generic message. A short write that succeeds partially may leave errno stale, so this mapping is only trustworthy when send returns -1. That is probably worth tightening too.

Separately, in keep_off_silent_session_bus I want a comment on why the probe runs on its own thread even though it is already bounded. Where no thread can be started, for example under a process limit, Qt's bus calls would also wait forever. A test should have a listener that accepts and closes at once, and it should assert the "closed" message.